Release notes come from an untrusted source, and some inputs make rendering them far slower than their length warrants. A long run of "&" with no ";" after it is the plainest case, and the tokenizer also builds the whole token list before anything reads it. Hostile or broken notes should cost time in proportion to their size. A lone "<" as in "a < b" or "<3" should stay ordinary text. Entity decoding should behave as it does now, and very deep tag nesting should no longer make closing tags expensive.

Today `Reader::tokens()` walks the input by finding each "<" with `indexOf`. It turns the text before it into a text token through `decodeReferences` and hands the "<" to `markup()`. When `markup()` finds a "<" that is not followed by a letter and is not caught by the earlier branches, it appends a one-character "<" text token and moves on. Everything is gathered in `m_tokens`, and `tokenize` returns that `QList<Token>`. The callers, the safe-HTML writer and the plain-text extractor, then loop over it.

The clearest cost is in `decodeReferences`. For every "&" it searches for the next ";" from that point to the end of the text, and only afterwards rejects the match if the name is longer than 32. A long run of "&" with no ";" therefore rescans the rest of the string once per ampersand, which is quadratic. The fix is to bound the search. A reference name is at most 32 characters, so I only look at the next 33 characters after the "&" (a `longestReference` constant plus one) for the ";". A result greater than 0 means a name of 1 to 32 characters, the same bounds as the old `length > 0 && length <= 32`. When nothing is found, `indexOf` returns -1 and the "&" stays literal, as before. The resume position becomes `amp + length + 2`, which is the old `semicolon + 1`.

For "<", I want the text scan to decide for itself where markup really begins, instead of breaking text at every "<" and sending the stray ones back through `markup()`. A `nextMarkup()` helper checks what follows each "<". A letter, "!" or "?" counts as a tag, comment or declaration, and "/" followed by a letter counts as an end tag. Anything else is skipped over as text. It looks at no more than the next two characters, clamped so a "<" at the very end of the input is handled. It returns the input size when nothing qualifies. "a < b" then becomes a single text token whose references decode in one pass, and `markup()` no longer needs its text fallback because it only ever sees real markup. One difference to note: "</" followed by a non-letter is now text. I should check how the end-tag branch used to treat that case, since it probably went into `tagName()` and `skipPast`.

Rather than collecting a list, `tokenize` will take a `std::function<void(const Token&)>` sink and call it for each token in document order. The header drops `QList`, includes `<functional>`, and states the linear guarantee. `Reader` keeps the sink by const reference, which is fine because `Reader` only lives for the duration of `tokenize`. Both callers change as well. The writer gets a per-token `write` and a `finish` that closes whatever is still open, and the text extractor's loop becomes a lambda. In the same spirit, the writer stops emitting tags beyond a nesting depth of 64, keeping their text, so that the closing-tag search over the open stack stays short.

Other edge cases: a "<" immediately followed by end of input is text. "<" followed by "/" and then end of input is text. An "&" near the end of the string gets a window clamped to what remains. A 32-character reference name still decodes, and a 33-character one does not.

Tests should cover a long run of "&" and of "<" finishing promptly with the characters preserved, and "a < b" and "<3" rendering as escaped text. They should also check that a reference at the 32-character limit decodes while one just over stays literal. Finally, 100 nested `<i>` tags should come out as 64 of them around "deep".